The "Extrait d'origine" window that shows the saved original copy of an extract shows raw HTML source as plain text instead of rendering the page. The saved copies have an extension the web engine does not recognise, so it treats them as text. The copy should display as the rendered page it was, with its pictures and links still found beside the file. It should stay offline, and no script from the captured page should run.

Right now `show` takes the file, switches to offline with `SetGlobalOffline(true)`, and calls `navigate` on `QUrl::fromLocalFile` of the absolute path. The engine works out the content type from the file extension. The copies do not end in a known HTML extension, so the engine takes them for text. I could rename the files or add an extension, but that affects how they are written elsewhere. Instead I read the file and hand it to `setContent` with mime type text/html and the file's own URL as base URL, so relative pictures and links still resolve next to it. Content passed directly has a size ceiling of about 2 MB, so I keep a limit a little under that. Above the limit, or if the file cannot be opened, I fall back to the current `navigate`. That way a large copy still shows, even if only as text.

Rendering HTML means the page's scripts would run, so I turn off JavaScript in the page settings on `loadStarted`. I connect that once, when the window is first created. The clipboard HTML parsing should also change: it can then keep characters beyond ISO-8859-1 as character references instead of losing them in the Latin-1 conversion. A test should cover a small copy rendered as HTML, a copy over the limit that falls back to `navigate`, and relative resources resolving against the base URL.